When the settings file can't be read, for example after a hand edit leaves out a comma, the program quietly starts over and the user's settings are lost. The broken file should be kept intact beside a new one. The user should be told once, at start-up, where it was kept.

Today the file settings store treats a damaged file as empty, and the next write puts a fresh file over it. A user who mistypes a comma in their own support lines loses everything, and nothing tells them. The store is being taught to rename such a file to a "-damaged" copy before writing. Start-up needs to say so.

In this shell file, next to ShippedCopyRestoredLines, I'll add SettingsFileSetAsideLines(fileName, copyName). It returns two lines: the named settings file could not be read, and it was kept under the copy name while a new one was started. The message comes from the same helper file as the data-file messages, so the tone matches. The header gets the title constant for it. Start-up probably calls setAsideIfDamaged and shows this box only when that returns a path. The program test pins down the exact title and lines, checks that the copy's bytes match the damaged text, and checks that a second start prompts nothing.